The column-block codec and the code around it are formatted inconsistently. Some short functions and signatures are wrapped even though they fit on one line, while other statements run past the project's line limit. Trailing comments in the block-start struct don't line up with each other. Anyone reading or reviewing these files sees formatting noise, and every later edit risks unrelated reflow churn. I want these sources brought in line with the project's formatter settings, with no change at all to behaviour or to the on-disk format.

Today the codec file mixes two wrapping widths. HasValueSection spreads a one-expression body over three lines. The signatures of WriteBlockStart, ReadScaledBlock and WriteTimeBlock each break their parameter list even though it fits within the project's limit. ReadStringBlock breaks inside the ReadBlockStart call, with its arguments aligned under the open parenthesis. In TBlockStart, the trailing comment on Nulls sits one column further right than the comment on Present. None of this affects what gets compiled. It is purely layout drift, probably from code written or hand-edited under narrower settings than the ones the formatter now uses.

The same drift appears in the neighbouring files. The WriteTimeBlock declaration in the header is wrapped like its definition. The nullable value field class has both overlong lines, such as the ReadColumnBlock call and the pure virtual WriteColumnBlock declaration, and needlessly wrapped ones, such as SaveValue and SaveColumnValues. The by-columns save format has over-wrapped ifs and calls, plus member function definitions whose parameters hang on a continuation indent instead of aligning after the open parenthesis. Fixing only the codec file would leave the declaration and definition of WriteTimeBlock formatted differently, so all of these belong in one pass.

I would rather run the formatter over every affected source than hand-adjust individual lines. Hand edits would just reintroduce whatever judgement caused the drift, while a formatter pass gives the canonical result for the configured width. It sometimes joins lines and sometimes splits them, as where ReadStringBlock moves the whole call onto a continuation line after the assignment. One result may look odd at first. The one-line Include in the flags class becomes a four-line body. That is probably because the formatter does not keep multi-statement functions on one line, and I will accept its output rather than fight it with per-line overrides.

The edge cases are about making sure only whitespace moves. Comments must survive intact, including the one about null maps beside WriteBlockStart and the note about kinds without a dictionary. Template signatures like ReadScaledBlock must keep their exact return type. Continuation indents inside lambdas, such as the ForEachLoadedEntry callback, should stay as the formatter leaves them. I'll compare the token streams before and after, or at least read the result while ignoring whitespace, to confirm that no identifier, operator or literal changes.

Nothing else needs editing, because no interface changes. For verification, the project should build cleanly and the existing codec round-trip tests should pass without modification, since the bytes written for every block kind are untouched. The most useful lasting check is a format check in CI that fails when the formatter would change any of these files. That pins the layout down and keeps this drift from coming back.